Three rough edges around start and exit. After startup the arrow keys do nothing until the game list is clicked. The startup progress window appears wherever the window manager drops it, because the main window is not up yet. On close, a search that matches nothing makes the game switch the saved view to installed games, and the list panel's width is not saved reliably. Startup should put focus on the list and centre the progress window; close should keep the user's view and panel layout.

FormCreate fills the game list and stops there, so keyboard focus is not on the list's view. I give `GameList->currentView()` focus right after FillGameList. showStartupProgress creates the progress window, wires cancel, and shows it straight away. With no main window on screen, it has neither a parent position to sit over nor a settled size. I call adjustSize first so its size is real, then centre it on the screen with the helper from WindowPlacement.h. The main window already uses that helper elsewhere, so I am not adding a second placement routine.

In FormClose the code calls hide() before saving. The list panel's width is probably only meaningful while it is shown, so I capture it into `m_listPanelWidth` before hiding, and the save code should read that value. That part needs checking. The empty-list rule tests `rowCount()`, which counts only the rows the search leaves. A search that matches nothing therefore looked like an empty view and switched it to installed games. Testing `unnarrowedCount()` keeps that fallback for a list that is really empty and ignores the search. Tests should pin down four things. After startup, focus is on the list view. Closing with a search that matches nothing keeps the chosen view. The saved panel width is the one that was on screen. The progress window opens within the screen's available area.